Loading and saving settings from the registry file, with the error logged on failure, is only possible through the main form. The same read/write-with-logging behaviour should be usable and testable on its own, without a Qt window, so other code and tests can rely on it.

Today TFormMain::ReadRegistry and TFormMain::WriteRegistry each open a TRegistry on UserRegistryPath(), call ReadSettings or WriteSettings, and catch std::exception to log it in ProgramFolder under "ReadRegistry:" or "WriteRegistry:". The settings file already holds ReadSettings and WriteSettings, which take a Settings and a TRegistry. So the natural home for the try/open/log wrapper is next to them, taking Settings, a registry path and, for loading, the documents folder as plain strings. The form keeps its Qt-specific part: computing ProgramFolder before touching the registry and asking QStandardPaths for the documents location.

Logging uses s.ProgramFolder, so on load the caller must set ProgramFolder first, as ReadRegistry already does. This file now needs LogClass.h. The language-file loading moves out of the form in the same spirit. A test should pin down that a failing registry leaves an entry with the right prefix in the program folder and does not throw.